The update check runs on the user-interface thread at the end of the dialog's start-up, so a cloud reply that is slow or never comes freezes the program. When the program ends, a download under way holds up exit. The check should run without blocking anything, and closing should stop a pending check or download quickly.

Today `checkForUpdate` is called directly from the dialog's start-up hook, on the UI thread. It posts to the cloud and waits for the reply before the dialog can carry on. The destructor only waits for `m_download`, so a stalled package download keeps the program from ending, possibly for as long as the network keeps it open.

I am adding `checkInBackground`, which starts `checkForUpdate` on a thread of its own held in `m_check`. It returns early if that thread already exists. I am also adding an atomic `m_stop`. The destructor sets `m_stop` first, then joins the check and then the download. The check declines to start a download once `m_stop` is set. The download receives `&m_stop` and a total timeout through its options, and when stopped it returns without touching the progress bar or starting anything. `checkForUpdate` stays public and synchronous so tests can drive it directly.

The program's hook switches to `checkInBackground`. Shutdown ends cloud requests first, which probably lets a hung check return so the join completes. Tests should cover three things: a download stalled past its time limit ends with nothing started and no partial file; resetting the updater mid-download returns promptly; and a background check whose reply never comes holds up nothing.